When a weight entry makes the gross weight zero or less, for example a pilot entered as -700 lb against a 600 lb aircraft, the totals stay from the earlier pass. The screen reader's full result says they are not updated, but nothing tells the user what pilot weight this loading would accept. The spoken summary should end with that range, such as "Pilot weight for this loading: 0 to 43 lb.", so a user who cannot see the sheet knows how to correct it. Separately, a list of exactly three warnings should show all three with no "more to check" line.

The ResultWords test builds sheets and checks four things: the words beside the weight, the words beside the CG, the CG label, and the whole spoken result. One case already covers totals kept from an earlier pass. It passes 600 lb at 14 in with a 170 lb pilot at -20 in, then clears every weight and recalculates. The summary says the totals are not updated because the gross weight is zero or less, then gives the old 770 lb and the 6.49 in CG, forward of the 11.70 in limit. The summary stops there. When the cause is a single bad pilot entry, the user has to find the fix alone.

I want a case where only the pilot's weight changes. The pilot weight range the loading accepts then means something, because the empty aircraft and its arm are still there. With 600 lb at 14 in and the pilot at -20 in, the forward limit of 11.70 in caps the pilot at about 43 lb. The sentence to expect is "Pilot weight for this loading: 0 to 43 lb.", added after the existing stale-totals summary. The other three strings should stay exactly as in the cleared case, because the totals are the same earlier ones. I will turn the existing cleared helper into a stale helper that takes the pilot's entry and sets only sheet.weight[kPilotRow]. The fully cleared case still needs all weights emptied, so I will write that sheet inline in its row rather than add a second helper.

The speech code has to add the range only when totals are stale because of the gross weight. It has to work out the range from the remaining rows, rounding to whole pounds the way the expected text shows. The case where every weight is cleared must still get no range sentence. Its expected summary stays unchanged, and that pins it. Fault cases such as a RowSum fault also keep an empty summary. I still need to check how the range is worked out when the pilot's arm is behind the CG limits, and when no pilot weight fits at all.

Separately, the warning lines have a boundary. The existing check uses a sheet with more warnings than are shown, and expects the "And 2 more to check." tail. A sheet of "a","b" and "c","-20" gives exactly three fields read as 0. I will assert that "more" does not appear in warningText, so three warnings are shown whole and the tail only starts beyond that.